JPEG 2000 scans in a PDF lose their own compressed data on the way to the TIFF handoff today. Only JPEG strips pass through untouched. I want such scans to travel as their original JPEG 2000 data, so the searchable PDF can carry them without being re-encoded and without bloating.

Right now the header only offers WriteJpegTiff. It builds a one-strip TIFF whose strip is a complete JPEG, with compression 7 and the photometric worked out from components and the ycbcr flag. A JPX image from the PDF has nothing equivalent, so it probably gets rasterised and re-encoded. I'll declare a sibling writer for JPEG 2000 data, gray or RGB at 8 bits, with the same placement option. I'll also name libtiff's JPEG 2000 code, 34712, as a constant, because libtiff has no codec for it: the strip just carries the JP2 file or J2K codestream exactly as the PDF holds it. I'd rather not add a compression parameter to WriteJpegTiff. The better route is to have both writers share a private strip writer that takes the compression and photometric directly. The YCbCr sampling tag then follows from photometric 6, which the JPX path never uses.

The loading side has to recognise such a strip, meaning one untiled strip, 8 bits, contiguous, and either min-is-black gray or RGB. It then keeps the raw bytes and flags the page as JPX. The tests should cover a gray codestream and a colour JP2 file, and check that both keep their data. A stamped first page should be re-encoded as JPEG 2000. An image with a Decode array should fall back to JPEG.